The transcoder's rules about time and size live inside methods that only run with real decoders, encoders and files. These rules decide the frame size and pixel shape, where each sound piece starts, how much silence or skipping is needed, and how many black pictures sound-only input gets. The same holds for how sound ends at an input's end and in the output's priming and last-frame handling. They can't be checked without media, and mistakes show up as drifting sound or wrong aspect. The rules should become testable on their own, with encoding behaviour unchanged.

Today `Transcoder::prepare` works out the frame itself. It turns the first picture upright and takes its display aspect, then fills in a missing width or height with even values of at least two. It then picks a sample aspect from either the asked display aspect or, for an intermediate, the source's own aspect. `takeSound` decides where a decoded piece belongs. It takes the stamp minus the input's start and the priming if that is within ten seconds of the file's length. Otherwise it falls back to the end of the sound so far, and to minus the priming for the very first piece without a stamp. Next it places the piece. The first piece gets leading silence or a skip count. A later piece gets silence only when the gap exceeds a tenth of a second's samples. `endInput`, `emitVideoUntil` and `keepBack` do more sample arithmetic against the frame rate, and `OutputFile::configure` and `SoundQueue::finish` hold their own priming and last-frame decisions.

The trouble is not that any of this is known to be wrong. It is that none of it can be exercised without opening streams. Every one of these decisions is plain arithmetic on a few numbers, tangled with `AVFrame`, `SwrContext` and queue calls. So I want each rule as a free function that takes plain values and returns a plain answer, with the transcoder only feeding it and acting on the result. Frame choice goes into a placement unit, next to the fitting helpers that are leaving the picture code. The sound timing goes into a sound-placement unit that the output and the queue also use.

I could instead make these private helpers of `Transcoder`, as `samplesAt` already is. But they would still need a configured output encoder to reach the sample rate, which defeats the point. So the free versions take the sample rate and frame rate explicitly. The member `samplesAt` just forwards to the free one. `InputInfo` gains a way to hand over width, height, sample aspect and orientation as one value, so the frame choice need not know about inputs. `isPlausibleTime` then takes only the duration.

Behaviour has to carry over exactly, and a few spots need care. The sound-start helper now receives the stamp without the priming subtracted. It must subtract the priming before the plausibility check, as the current code does, and still yield minus the priming for an unstamped first piece. The silence-behind-pictures helper gets `framesWritten_` rather than `framesWritten_ - 1`, so it must do that step back itself. Both it and the gap placement may return zero, which I now pass to `pushSilence` unconditionally. I still need to look at whether `pushSilence` treats a zero or negative count as nothing to do, or guard the call. For the input's end, a single signed amount replaces target-minus-have: positive means silence, and otherwise the tail is dropped by its negation, zero included as before.

The explanatory comments on the rules should move with the logic, not vanish. That covers priming cut before the input's start, the tenth-second gap, the two-frames-plus-one keep-back, and the fitting rationale. The header that declares the transcoder needs the two new headers included.

Tests should pin down several cases. Frame choice needs both sizes given, one given with a transposed source, neither given, an asked aspect, and the intermediate case. Sound start needs an implausible stamp falling back to the sound's end, and a missing stamp on the first piece. Placement needs a late first piece giving silence, an early one giving a skip, and a later gap just under and over a tenth of a second. The rest need picture counts for sound-only input, end-of-input padding and trimming, keep-back size, and last-frame rounding at exactly half a frame. Priming needs AVI intermediate versus AVI, MPEG and VOB for people, and other containers.